The launcher's hint bar gets two things wrong. When the remove-game confirmation is open, the bar still shows the dialog's generic "Enter: Подтвердить", even though the dialog opens on its cancel button, so Enter really keeps the game. Enter should be named after the button in focus: the confirm action on the OK button, "Отмена" on cancel. With no button in focus, Enter does nothing and should not appear at all. Separately, on a game's page with a controller, Start plays the game whatever has the focus, but the bar never says so. It should show Start as "Играть", right after A.

Today `relabel_for_focus` handles only the folder browser and the game page. When the confirmation modal ("modal-confirm") is on top, its bar comes from `ConfirmDialog::kHints`, which labels Enter "Подтвердить". That label is wrong. The dialog opens focused on "confirm-cancel", so Enter cancels, and a user could read the bar as saying that Enter removes the game. If the pointer has taken the focus away, Enter does nothing, yet the bar still offers it.

I'll add a branch for the confirmation that runs before the browser branch and returns on its own. On "confirm-ok", Enter takes `model_.confirm_label`, so it reads whatever the specific action is called, such as removing. On "confirm-cancel" it takes a new `ConfirmDialog::kCancelLabel` ("Отмена"), next to `kHints`, so the text isn't hard-coded in the run loop. With no focused button I erase the Enter hint with `std::erase_if`, which `<vector>` declares. The local `label` lambda currently takes `const char*`. The confirm label probably is a `std::string`, so I'll widen the parameter to `std::string_view`; the existing callers with literals still work.

For Start I considered putting "P:Играть" into `GameScreen::kHints`. That would put it on the keyboard bar too, and the relabelling maps Enter by key, so it would mix with the pad's A/B translation. The Start entry is pad-only and ignores focus, so it belongs in `hints_changed`, where the pad rows are already built. I'll put it beside the "LB/RB" row, which is another pad-only extra. The condition is pad mode, `router_.current() == "screen-game"`, and no modal, because over the confirmation Start shouldn't be advertised. The key comes from `PadNav::hint_key("P", false)`. The confirm key is `hint_key("Enter", settings_.pad_swap_ab)`, so it follows the A/B swap. The row goes right after that key's row, or at the end if it is missing. The label is a new `GameScreen::kPlayLabel`. `hints_state` already includes pad mode and the swap in its bar bits, so changing either one rebuilds the bar and no new state bit is needed. Reflowing that expression changes only its layout.

There are a few edge cases. With the A/B swap, "after A" has to mean after whichever key confirms, which is why the search uses `hint_key` with the swap flag. If focus is lost inside the confirmation, Enter's hint disappears and Esc's stays. Because the confirm branch returns early, the game-page relabelling never touches the modal's bar, even though the game page is still underneath it.

The tests should pin down several things. On the game page, the pad bar's key order should be "Крестовина A Start B" whether focus is on "btn-play" or "btn-remove", with Start labelled "Играть". The browser's bars should stay "Крестовина A B". For the confirmation, Enter/A should be named after the focused button: it opens on "Отмена", and Enter there keeps the game. A controller's A on "Удалить" should remove it, and with the focus taken away there should be no Enter hint.